The desktop has no way to play sounds through its service registry. The other services, such as the clock, file dialog and shell, each have one. Code that wants to play a sound needs a real implementation installed at start-up. Tests need to swap in a double that records what was played.

Today the services file holds one global pointer per service: clock, file dialog, input box, messages, modal and shell. Each service has a getter that goes through installed() and expects the service to be present. Each also has a setter that uses std::exchange to return the service it replaces, so a test can restore it. There is no sound entry. The simplest path is to follow that exact pattern with a g_sound pointer, a sound() getter and a setSound() setter. I won't invent a separate mechanism, such as a standalone singleton, because the header's comment makes this registry the one place where services are installed.

Beyond this file, the header needs a forward declaration of Sound plus both declarations. DesktopServices::install() needs a static MediaSound registered through setSound. ServiceDoubles needs a RecordedSound member and a saved m_sound to put back. Its constructor and destructor, which are probably in another file, still need a look. A test should check that setSound returns the previous pointer and that sound() hands back the installed double.